Image-list entries are file names, and a file name is not always UTF-8. Today a list loaded from a document with such a name shows garbage, and saving writes the mangled text back, so the name is lost. Entries should display readably (UTF-8, else the Windows code page) and save byte for byte as they were. Once the list has been sorted with "Organizar", new entries should land in order, and moving entries should still swap with the neighbour shown. "New" should not go ahead when the user asked to save and the save did not happen.

Right now an item is built from QString::fromStdString(entry.Text) and saved back through item->text().toStdString(). A name in the Windows code page is not valid UTF-8, so it is lost on the way in and cannot come back out. I'll keep the raw bytes in a user-data role beside the displayed text. The display text comes from a legacy-text decoder, and EntryText reads the bytes back, falling back to the text only for items that have no stored bytes. The preview path has to read the entry through EntryText too, and SameEntry has to compare against the decoded display rather than a plain UTF-8 conversion. So SameEntry moves into this header as a shared helper taking an item.

For sorting I could turn on QListWidget's own sorting, but then the widget would re-sort and fight MoveToDownClick. Instead a sorted_ flag makes AddEntry insert each new item after every entry it does not sort before, compared case-insensitively on the shown text. An equal name therefore goes after the existing ones, and the list stays an ordinary list that can still be reordered. The IsOpenableAddress declaration goes from here. Whether anything still uses it needs a look. ReportError is also declared here, for errors that stop nothing.

The old FecharClick simply saved when the user confirmed. NovoClick called it and then carried on regardless. CloseDocument returns false when a wanted save did not happen, and NovoClick stops on false. Tests should pin down three things: a non-UTF-8 name loaded and saved unchanged, entries added in order after sorting, and moving up and down after sorting swapping with the neighbour while the selection follows.